The event editor tests reach straight into the events page object to inspect its widgets. They read the row name labels, the scheme caption EventLabel100 and similar members directly, and to do that they include the events page header. This ties the tests to that page's internal members. Any rework of how the page keeps its widgets breaks tests that only care about what is on screen. The tests should find the events page controls the way they already find the event editor controls: through the form and the page, by widget name. Each check should keep its present meaning.

Right now `EventsPageShows` loops over `Form->Events().EventRowNameLabels` and compares each label's text against the name followed by ": ". `TheFiftyFirstTickIsRefused` reads `Form->Events().EventLabel100->text()` to check the "Scheme: …" caption after `SchemeBoxChange`. Both go through the events page's public members. The production side is also moving to intent-level calls like `ShowSchemeName`, `ShowYear` and `SetBrightness` instead of poking those widgets. So the tests should stop depending on them as well, or the members cannot be hidden.

The support header already has an `EventEditorControls` namespace that looks up widgets by object name through `PageControl`. I'll add a matching `EventsControls` namespace there with `EventLabel100`, `UpDown5`, `TrackBar1`, `EventsImage` and the rest, all looked up on `TForm1::EventsPage`. The row labels are an indexed grid, not single names, so they get their own helper in a separate support header, `EventRowLabel(form, row, column)`. Column 0 is the name label and column 2 the date label, which is how the events window test uses them. In this file I drop the events page include, pull in that row-label header and `using namespace EventsControls`, and rewrite `EventsPageShows` to loop `k` from 0 to `kMaxActiveEvents`. I keep the null check, because a lookup by name can come back empty where a stored pointer could not. The two caption checks become `EventLabel100(*Form)->text()` with the same expected strings.

Other test files that used `Events().UpDown5`, `TrackBar1` or `EventsImage` need the same switch. What the tests pin down stays the same: the scheme caption after switching schemes, and that a named event appears in the rows. The new part is that the widgets are found by name, so I must check that the object names set on the page match these lookups.